The product-rate form reads party accounts with its own hand-written SQL against the account master: once to fill the party combo, once to find a party by its user code, and once to find one by name. Other master forms and reports repeat near-identical queries, each with its own trimming, case and ordering rules. This form should use the same shared account lookups as the rest of the masters code, with no change in behaviour. Parties with no group must still appear, codes and names must still match case- and space-insensitively, and the error messages must stay the same.

Today `frmPrdRate` queries `ActMst` in three places. `LoadLists` hands a SELECT of ActName/ActId for the current `gNewId` to `ui::fillItems`, which returns an error. `CommitPartyCode` selects ActId and ActName where `UPPER(TRIM(ActUsrCode1))` equals the code, taking the lowest ActId. `commitPartyName` does the same on `ActName`, passing `text::upTrim(c.text)`, and reads ActId and ActUsrCode1. The results come back as generic `db::Row`s picked apart by column name. I am moving these calls onto the shared account lookups that the account search dialog, the account master and the reports are also being moved onto, so the matching rules live in one place.

For the list, I call the account-list lookup with the error out-parameter and pass its records through `ui::itemsOf` into `fillItems`. The old query had no `ActGrpId <> 0` filter, unlike the search dialog's, so I pass `false` to keep group-0 accounts. The error is checked after the fill. On failure the combo probably just gets an empty list, which matches the old outcome. For the name check I need the lookup that ignores the group, which is the reason for the "any group" variant and not a party-only one. I now pass the raw `c.text`. The helper has to apply the upper/trim normalisation itself, and it is worth checking that it does. The same goes for the code lookup, where `code` is already prepared earlier in the function.

The typed record also changes the reads. `row->id`, `row->name` and `row->code` replace the `toInt`/`text` calls, and the ActId cell is written with `QString::number(row->id)`. The `id < 1` guard, the "There is no party with this code!" message, the `qMax(c.listIndex, 0)` adjustment and the "(Reading parties) " and "(Reading the party) " prefixes stay as they are. The form needs the new lookup header included. The shared helpers should probably keep the old `ORDER BY ActId LIMIT 1` so that duplicates resolve to the same account as before, and I still need to confirm that.

A test should pin down four things. The combo lists every account of the company, including ones in group 0. A code or name typed in a different case or with surrounding spaces still resolves. Duplicate codes or names resolve to the lowest ActId. A missing code still gives the validation message and rejects the commit.